The page scene in the render layer still pulls in the annotation, seal and view modules: it includes their headers, keeps a list of seal previews by their concrete type, and takes its status from the view's status class. So it cannot be built or used without the UI around it.

A second problem: a text item only gets its characters at its first paint. Search, copy and text extraction on a page that has never been drawn wait or find nothing, and drawing a page to an image has to paint twice.

Wanted: a scene that stands on its own in the render layer, with its text ready as soon as the page is built.

Today the scene includes annot/ofdannotdata.h, annot/ofdgraphicsannot.h, sign/ofdgraphicsnewseal.h and view/ofdviewstatus.h. It holds `sealPreviews` and `removedSealPreviews` as OfdGraphicsNewSeal pointers and takes a QSharedPointer<OfdViewStatus>. The mouse part of the scene also finds seal previews by type and works with OfdAnnotOpers. None of this needs the concrete classes. What the scene does with a preview is keep it, re-add it above the page items after CreateSceneItem, check whether a press hit it, and delete the removed ones in the destructor. A plain QGraphicsObject list, `placedItems` and `removedPlacedItems`, covers all of that. The view status becomes a render-side state class, OfdPageSceneViewState, and the annotation operations become OfdSceneAnnotOpers. The annotation headers move under ofd/render. IsReleasable must test the new lists in the same way it tested the old ones.

Text items ask the scene for the highlight brush. A scene with no view state must still give a sensible answer. GetHighlightBrush(kind) returns the view state's brush when there is one, and otherwise a static default from the state class. The text item can then stop reaching into the view status itself.

The bigger issue is text. OfdGraphicsText builds its character draws and its extent inside paint(), guarded by `firstPaint`. paintRecord counts those first paints, so IsTextPaintOver is only true once every text item has been drawn, including hidden ones. That is why RenderImage draws, checks paintRecord, calls PaintAllItemsOnce and draws again: characters can reach past where the text was first thought to be. The fix is to lay text out when the scene is built. I split the first-paint work into a LayOut method on the text item. It is idempotent through `firstPaint` and does prepareGeometryChange, the pen, the font, the character draws and the extent. The boxes stay pending until selection or search asks for them. It still reports to the scene through OnTextItemPaintOver and still emits signalFirstPaintOver, so the record and any listeners keep working. paint() calls LayOut too, so an item drawn outside a scene, such as a pattern cell, still works. A hidden item is laid out as well, because layer changes can bring it back.

In CreateSceneItem I collect the text items while adding them and lay them out only after every item is in the scene. At that point GetPageScene resolves, and the geometry changes happen after addItem. That matches the reason for NoIndex, and I reword that comment to say items find their extent once they are in the scene. IsTextPaintOver becomes IsTextLaidOut, and it should be true once the page is built. ReleaseItems followed by a rebuild simply lays the text out again, and a pending search reruns through the same record.

With layout happening at build time, RenderImage's second pass loses its purpose. I take RenderImage off the scene. Its callers need a look, and drawing a page to an image probably belongs with them now.

Tests should check the following. A page built with TryCreateScene(true) and never shown reports IsTextLaidOut and has characters for search and copy. Hidden-layer text is laid out too. LayOut called twice changes nothing. A release and rebuild lays the text out again. GetHighlightBrush returns the default brush when no view state is set. Items placed before the build end up above the page items. IsReleasable is false while a placed or removed placed item exists.